The model generator is not reliable when several threads train at once. Its parallel phases write their results straight into shared containers, so files built from the same command may differ, or the run may misbehave, depending on thread count and timing. A bad file index on the command is not rejected. A valve or file listed twice can throw the per-file progress lines off. I want the same command to produce byte-identical files on any thread count, with every file of both valves covered. An unknown file index should fail with a clear message before anything is written. Duplicates should be made once.

Today `Generator::generate` runs its gain jobs and tone input jobs in one `parallelFor`. Each gain job moves its trained networks straight into `models.at(job.valve)[f][job.gain]` from inside the worker. The tone-check phase does `toneChecks[valves[v]] = ...` from several threads. Each tone job writes its model into `models.at(job.valve)[4][...]` for fifteen treble steps. Whether those containers can grow under concurrent writes depends on their types, which I still need to check. At best this is shared mutable state touched from many threads. An insert into a map from two threads is a data race outright. The input-stage "rests aligned" count is an atomic bumped per job, and file completion is tracked by a `jobsLeft` map plus a mutex that live in `generate` itself.

I want each parallel phase to write only the slot its own job index owns. The gain jobs fill a vector of `GainStepModels` indexed by `k`. The tone checks fill a vector indexed by valve position. The tone jobs fill a vector of `StepModel`. After each `parallelFor` returns, a plain serial loop moves the results into `models` and `toneChecks`. The alternative the code suggests is a lock around each write into `models`. That would still make insertion order depend on scheduling, and it holds a lock for the whole move. Gathering in job order is simpler and deterministic by construction. The tone step placement uses the step formula, which I am lifting out of `ToneStepTrainer::stepAt` into a free `toneStepOf(treble, bass, voice)`. The serial loop can then compute the step without a trainer at hand, and `stepAt` just delegates to it. The aligned count also stops being atomic state. I count it afterwards from `gainReports` with a small helper. The loop bound becomes a named `inputStageFileCount` instead of `aligned.size()`, and `restsAligned` uses the same constant.

The completion bookkeeping belongs in `Progress`, which already owns a mutex. Its constructor takes a map from file name to the number of jobs that file waits for. Its `jobFinished(file)` decrements under the lock and prints the file's line only when the count reaches zero. It ignores unknown names and counts already at zero, so a stray call can neither wrap a `size_t` nor print a line twice. `fileFinished` becomes private and runs with the lock held. The file count comes from the map's size, so the atomic and mutex includes can leave the generator.

There are two input edge cases. A file index at or past `stageFiles.size()` would index `stageFiles` out of range. I check every requested index first and fail with "no model data file N (0 to M)" before any work or any output, so the folder stays empty. Duplicated valves or files would probably create duplicate jobs for one output. With the old counting that could push a count below zero or finish a file early. I reduce both lists to their distinct values in first-seen order, so the order of the request is kept.

The generator test currently compares only file 0 of one valve on one and three threads. That is too weak. It should generate all five files for both valves with the checked quick options, so refits happen, on one thread and on four, and require byte-identical files. It is slow, so it skips under AddressSanitizer. A second test asks for files 4 and 5. It expects failure, the message naming file 5, and an empty scratch folder.

Elsewhere, `GainStepTrainer` is losing its public check helpers and the `checkLines` report field. That needs a look for any caller still using them.